In the block form of the decoder's step loop, every step's decision pass (the binary pass and the table pass) reloads all six byte counters from the block state at the start and writes all six back at the end. This happens even though nothing else reads them between steps. It is memory traffic in the hottest loop, repeated for every step of a group. I want those counters kept live across a whole group of steps instead. The results must stay exactly the same: flushes, printed statistics and early stops must see the same counts as they do now.

Right now decide and decide_table each start by loading acc_flip, acc_good, acc_wrong, acc_flow and acc_reg from blk into __m128i locals. They load acc_weight later, before the syndrome weight loop. At the end they store all six back and call end_decisions. That call may run block_flush once since_flush reaches flush_period. block_steps calls block_step once per step, and block_step dispatches to wave_step, decide or decide_table. So within a run of n steps the counters go through memory twice per step. The compiler cannot keep them in registers across that path: block_step does a lot of other work, and block_flush is an out-of-line call that reads blk.

My plan is to hoist the state into block_steps. I'll add a small struct holding the six vectors, load it once from blk before the loop, and pass it by reference through block_step into decide and decide_table. Those two read their starting values from it and write the new values back into it, with no trip through blk. It has to be one object passed down, not six separate parameters. The wave path doesn't touch the counters, so wave_step keeps its current signature.

The invariant is that blk.acc_* must hold the current values before anything else reads them. I can see three readers. The periodic flush in end_decisions is one; there I'll store the struct, call block_flush, and then zero the register copy. That relies on block_flush itself resetting the memory accumulators, which I still need to confirm. The statistics flush inside block_steps before print_statistics is the second, and it uses the same store, flush, zero helper. The third is any exit from block_steps: both early returns on k.ctl.stop, and the normal end of the loop. Each of those needs a store. I also need to check that step_head, take_window, block_before_slide and slide_window never read or write blk.acc_*. If any of them did, the cached copy would go stale or be overwritten. I believe they don't, but that needs a look. record_last only uses blk.L, last01 and the recording buffers, so probably it's fine.

There is a portability snag. step_acc, acc_load and the rest are built on __m128i. Today block_step has its own x86_64 guard inside the function body, and block_steps is unconditional. To keep non-x86 builds compiling, I'll move block_step inside the existing x86_64 section by dropping the #endif after wave_step, and put the guard in block_steps instead. There the x86 path carries the loop, and the fallback just voids k and returns n. The fallback already returned n after doing nothing in block_step, so behaviour there stays the same, except the loop no longer runs. I need to check that skipping step_head in the non-x86 case doesn't lose anything that build relied on. The comment says the block form is x86-64-only anyway.

I also have to place the new struct and helpers above record_last but after block_flush's declaration, since flush_acc calls block_flush. The existing comment about end_decisions sits right above where the struct goes, so I'll keep the ordering readable.

For testing, the counter totals and printed statistics must be byte-identical to before across several cases. I want runs that hit the periodic flush in the middle of a group, and runs where the statistics period triggers within a group. I also want a keyboard or test stop that ends a group early: after resuming, the counts must continue correctly, with no steps lost and none double-counted. A mixed run switching between wave and decide steps within one group is worth covering as well.